The C++ sources are formatted inconsistently. Some calls are wrapped near 100 columns and others run much longer. Short switch cases take three lines in some places and one in others, and empty catch blocks are split across lines. I want one consistent layout across the project, matching the wider column limit the code already uses in places. Behaviour must not change, and future diffs should not be cluttered with accidental reflows.

In `uygula`, each case of the switch over `e.tur` is written as a call followed by `break` on separate lines. The calls to `provisioning::KolonDegistir` and `KolonEkleVarsayilanli` are wrapped well before the width that lines elsewhere already reach. The related provisioning sources and the ODBC driver have the same problem in the other direction: some long `QStringLiteral` concatenations and `check(...)` calls run past a sensible limit, while matching signatures are broken early. The cause is that no single formatter setting governs all of these files. I would rather settle on one column limit of about 120, allow short case labels on a single line, and keep empty blocks on one line. Then I can reformat every affected file in one pass. Fixing only the files I happen to touch would leave the inconsistency for the next person.

This is whitespace only. Every argument list and the order of the string pieces must stay exactly as they are. In particular, the SQL fragments built in `kolonuEkle` and `KolonDegistir` must come out as identical text. The check is that the code builds, that a formatter dry run reports nothing left to change, and that the existing tests still pass. I am not adding any new test for this.